When pellucine is started where no display can be opened, because DISPLAY is unset or names a display that isn't there, Qt's abort takes over. It prints a message that suggests reinstalling and ends abnormally. A mistyped option in that setting is never even reported. The wanted behaviour is that options are still checked first, so an unknown option is refused with the usual usage line and status 2. When no display is available, one plain line should say so, point to pellucine-convert, and end with status 1.

Today the command-line tests run every case under `-platform offscreen`, so they never see what happens without a display. In a real headless shell, Qt tries to open the window system before our own option check gets a say. Its failure is an abort with advice to reinstall. That hides two things: that the option was wrong, and that a converter exists which needs no display. The order of work is the cause. Our options are only read once a display is already being opened.

I want options read before any display is looked for. Then `--bogus a.tga` with no display still yields the unknown-option line and status 2. Qt's own options, such as `-style fusion` and `--style=fusion`, must be skipped over without being refused, so that a later `-bogus` is the one named. Any failure to open the window system must become a single line of ours with status 1. There are two wordings. One is for DISPLAY not being set at all. The other names the display given with `-display`, for example ":9797", when it cannot be opened. Qt's messages during that attempt should be held back and shown only if the opening succeeds.

The new test cases should pin the exact stderr text, the exit status and the empty stdout. The two no-display cases drop `-platform offscreen` and so depend on the test environment. DISPLAY must really be absent for the first case, and ":9797" must not answer for the second. How the harness clears DISPLAY for these runs still needs a look.